The test helper that reports whether a tooltip is up only finds tooltips that have their own desktop window. When the tooltip sits inside the Hub's window as a child component, the helper says none is showing, and tooltip tests fail or pass wrongly. It should detect both cases.

Today tooltipShowing walks juce::Desktop's top-level components and dynamic_casts each one to juce::TooltipWindow, returning true if one is showing. That works only when the tooltip is its own desktop window. A TooltipWindow that lives inside the Hub's window has a parent component, so it never appears in the desktop list, and the check misses it. I want the test helper to notice both placements, much like the popup menu tests already handle content inside the window or in a window of its own.

The fix is to keep iterating over the desktop components but search each one recursively. A small recursive std::function checks the component itself and then descends through getChildren. Checking the root first still covers the standalone tooltip window. isShowing stays the criterion, so a tooltip that is present but hidden, or whose parent is hidden, still counts as absent. A test should assert detection in both configurations.